When a neighborhood file is read, anything the reader cannot take in is dropped silently: an unread group or member, or a name that refers to nobody. A later save then loses that data without warning. The reader should report what was lost, so the user can stop before saving over the file.

This class already reports how the last read went. ReadCancelled says whether the progress receiver stopped it, and there are lastError_ and lastNotice_ strings. None of these records partial losses on a read that otherwise succeeds. So a file with a bad group, a bad member or a dangling name loads without complaint, and writing it back drops those parts. I want a per-read list with one readable line per loss, so the UI can show the list and ask before overwriting. One notice string would be too coarse for that.

A damaged file could produce a huge number of loss lines, so I keep only the first kMaxLossLines, which is 200, and count every loss in readLossCount_. The UI can then say how many more there were. The read code probably needs to clear both fields when a read starts and append at each place where it skips something; I still need to find those places. Tests should check that a clean file gives an empty list and a zero count, that each kind of loss adds a line, and that more than 200 losses give a full count but a list capped at 200.